Two places in the monitor remember something about a file only for as long as the file stays the same: the auto-sign pass remembers files whose signing dialog the user declined, and the retry pauses remember failures. Each pairs file names with file identities by hand and re-checks and prunes them in its own way. That duplicated bookkeeping is easy to get subtly wrong. I want one shared, tested way to keep per-file state that holds only while the file stays as it was. It should stop counting once the file is appended to, replaced or removed, and changed or gone files should be easy to clear out.

Today TAutoSignPass keeps declined_ as a std::map from name to TFileIdentity. When it looks a file up, it compares TFileIdentity::Of against the stored identity and erases the entry on mismatch. At the end of a pass it sweeps with std::erase_if on the same comparison. The retry-pause class keeps a map of TEntry, each carrying its own Failed identity. Its ForgetIf sweep for gone files is a lambda testing Empty(). Both do the same thing, and each caller has to remember to compare identities. I am factoring this into a template, TFilesAsTheyStand<T>, in base/files next to TFileIdentity.

The interface follows what the callers need. Keep(file) returns a reference to the value for the file as it stands now, starting fresh, default-constructed, if the stored identity no longer matches. An overload takes an explicit identity, because the declined case records the identity it read right after the dialog. Find(file) returns a pointer, or nullptr when the file has changed. Find(file, identity) lets a caller ask about an older identity, which the test uses to see that a stale entry is still stored until a sweep. ForgetChanged and ForgetGone are the two sweeps; Forget, Clear and ForgetIf cover the rest. I chose a dedicated container over a helper function on the map, so lookups cannot skip the identity check.

The test has to pin down several cases. An append invalidates Find, and Keep then restarts at zero. A rename over the file leaves the old entry findable by its old identity until ForgetChanged removes it. A removed file is dropped by ForgetGone. An untouched file survives both sweeps, and Forget drops it. The callers also need updating: the declined_ lookups and sweep, and the retry pauses, whose TEntry loses its Failed field and which gain ForgetGone for the auto-sign pass to call.